The test doubles for the platform layer have fallen behind the real interfaces. The spawner can now run a program to its end with its output captured, and the process table can check whether a pid is alive and kill a single process. The fakes implement none of this. Tests of the assistant helpers that run outside programs need fakes that record these calls and let each test script the answers, so those helpers can be tested without real processes.

The fake spawner in this header records every ProcessSpec it is handed and hands out fake children with numbered pids. The fake process table records the pids passed to kill_tree and the arguments of each find_processes search. The platform interfaces are gaining three pure virtuals: run_captured on Spawner, and alive and kill_process on Processes. Until the fakes override them they are abstract and cannot be built. For the spawner I am adding a public std::function named `run` that a test assigns to script the outcome. run_captured records the RunSpec under the existing mutex, copies the function, and calls it only after the lock is released. That way a callback that reads runs() does not deadlock. When no answer is set, it returns an error like the one for a missing program, so a test that forgets to script a run sees that failure instead of an empty success. A runs() accessor lets a test check the program, the args, the environment and the input that were passed.

For the process table, kill_process simply forwards to kill_tree, so the existing killed() list covers both kinds of kill, and I am updating its comment to say so. alive is true for any pid that has not been killed. This is enough for loops that kill a process and then poll until it is gone. Tests should pin down three things: an unscripted run fails, the recorded specs match what was passed, and alive turns false after kill_process.